Today the largest image a conversion will accept is a fixed pixel count. In the GUI, users cannot raise or lower it, for example to accept a huge scan or to guard a small machine. Add an Options menu entry called "Largest Image". It should let the user set this limit. The limit should be saved with the program's settings, and batch runs should use it when --max-pixels is not given.

MainWindow::BuildMenu fills the Options menu with toggles like Show Hidden Folders and then Refresh. Nothing there touches the pixel limit, so job.MaxPixels keeps whatever default it has. In the batch tool, BuildJob always copies o.MaxPixels into the job. The help text quotes a default of 268435456. I'll add a QAction, LargestImage1, to the menu and declare it in the header beside the other option actions. It opens a modal TPixelLimitDialog built from SettingsPath, so the value lives in the settings file.

It should not be stored only as a MainWindow member. The batch tool also needs to read it, and it has no window. So BuildJob should set job.MaxPixels only when o.MaxPixels is positive. Otherwise the job probably keeps the stored setting, and with no stored setting it falls back to 268435456. The help text must say this. Tests should check that the dialog saves and reloads the value, and that an unset --max-pixels leaves the saved limit in force.